The server-profile record codec (serialise, parse, encode and decode of on-disk records) returns plain ints for its status. So callers can compare a result against any number, mix it up with other integer codes, or pass it along untyped. The record functions should report a typed server-store result instead, matching the rest of the profile store, so the compiler catches misuse.

Right now ParseSrvRecord, EncodeSrvFileRecord and DecodeSrvFileRecord return int. Their bodies already return only the named codes: SRV_OK, SRV_END_OF_FILE and SRV_ERR_MEMORY. The manager side (ReadRaw, ReadFileUnlocked, RewriteUnlocked, LoadAll, GetNext) is moving to a scoped SrvResult, so keeping int here would force a conversion at every boundary, for example where RewriteUnlocked stores EncodeSrvFileRecord's answer. I change the three signatures in both the header and this file to SrvResult, and the header includes the result header. I rejected a typedef or an unscoped enum alias, because either would keep the implicit int comparisons I want to rule out.

To keep the bodies untouched, I add `using enum SrvResult;` at namespace pondrel scope in this file, as the manager file does. The bare enumerator names then still resolve. Any helper inside that returns or compares an int status still needs a look, since a scoped enum no longer converts to int implicitly. Code outside the namespace that compares results must qualify them as SrvResult::SRV_OK, as the fuzzer does. The header comments should name the qualified values. The tests should confirm three things: a round trip through encode and decode still yields SRV_OK with identical serialisation, a clean end and malformed bytes both give SRV_END_OF_FILE with the offset unchanged, and only the malformed case sets damaged.